Running a pattern over a large subject is slower than it should be. Exec reads the whole input once to find where it ends at the first zero byte, then reads it again to copy it. It should make one pass, with the same truncation at the first zero byte and the same too-long error.

Today `Exec` trims the subject with `UpToZero` right after clearing the captures. It checks that the trimmed length fits in 32-bit positions, and `SubjectBuffer::Assign` then memcpys it into the buffer. For a big subject that is two full sweeps over memory. By the time the copy starts, the front of the input has probably left the cache. I move the zero-byte search into `Assign`. It copies in 64 KiB pieces, runs `memchr` over each piece just before copying it, and stops at the first zero. That keeps the scan and the copy on data that is still hot. I keep `UpToZero` in `Exec` only for the rare case where the raw length already exceeds the limit. A subject that is over-long but has a zero before the limit must still be accepted, not rejected.

`Assign`'s header comment no longer requires text without zeros, so its contract changes. Other callers of `Assign` still need a look, and so does whether the capacity is now sized from the untrimmed length. Tests should cover:
- an embedded zero, which truncates the subject;
- a zero exactly at a piece boundary;
- an empty subject;
- a subject with no zero that spans several pieces.